Zipping a run's output files is slow. The files are fixed-width text and they compress well, but building the archive takes much longer than it should. We want the zip produced noticeably faster, with only a small loss in compression, so that the wait for the download gets shorter.

Right now zipSet adds each file with zip_file_add and leaves the compression at libzip's default, which is probably deflate at the default level. On fixed-width text that spends most of its time squeezing out very little. Fixed-width text is highly repetitive, so the fastest deflate level should get nearly the same ratio in roughly a third of the time. The simplest fix is to keep the index that zip_file_add returns and call zip_set_file_compression on that entry with ZIP_CM_DEFLATE and level 1. Libzip applies compression when zip_close writes the archive, so the call has to happen per entry before the close, not after it.

I want the index in a local variable for two reasons: the existing error check still needs to test it for a negative value, and it has to be cast to zip_uint64_t for the compression call. The return value of zip_set_file_compression is not checked. Ignoring it seems acceptable because deflate is always supported, but that is worth a second look. A test should open the resulting archive and confirm that every entry is present, that the contents round-trip exactly, and that each entry uses the deflate method.